A batch conversion currently runs one file at a time, and the window is frozen until it ends. The About panel can't be opened, and the close button can't answer properly until the run is over. Closing the window from outside, with Alt+F4, the taskbar or the session ending, doesn't reliably stop a run.

Conversion should instead run several jobs at once, each with its own progress bar, while the window stays responsive. A close from the window manager during a run should cancel the job in progress and leave the others waiting. It should never trigger the power-off step, even when shutdown after conversion is ticked.

Today the window's conversion tests depend on clicking "cmdConvert" or "cmdConvertSelected" not returning until the whole batch has finished. Every assertion after the click assumes the run is over. The status cell colour is checked straight on the job record, through `statusColour` compared against `JobColour::Complete` or `JobColour::Failed`. That works because the converter keeps control for the whole run, pumping events itself, and writes a colour into each row as it goes. That same design is why only one job runs at a time. It is also why the window can only respond through whatever event pumping the loop happens to do.

I am moving the run off the click path. The click only starts the run. Jobs then run under the controller, which can take a parallel-job count, and the window is told of progress and state changes. The click now returns right away, so the window tests need a way to wait. I'll add a small `convert` helper that clicks the named button and then waits until `conversionFlags().bConverting` goes false, with a generous timeout of 120000. Every place that clicked a convert button and then asserted results goes through it. The helper asserts inside, so a hung run fails the test rather than stalling it.

Colour also moves. Rows will carry a `State`, and the table model will work out the Status foreground from it: green-ish for Complete, the failed colour for Cancelled, Error and CodecNotSupported. The colour is no longer stored on the job. The tests should therefore read `Qt::ForegroundRole` from the grid's model at column 3, the Status column, and compare with the model's own complete and failed colours. That checks what is painted rather than a field that no longer exists. The test file will need `JobTableModel.h`, and `ConversionController.h` for reaching `window->conversion()`.

The Stop test presses Stop from row 1's progress. It then expects row 2 to still be "Waiting Conversion" and its output not to exist. With parallel jobs, row 2 could already be running at that point, so that test pins the parallel count to 1. Its stop click is scheduled from inside the progress watch, so the first click stays a plain click. The second run uses `convert`.

Two new tests should pin down the behaviour this work is for. The first sets parallel jobs to 2 and counts, at every progress tick, how many Status cells parse as a percentage through `ProgressCell::percentageOf`. It expects the maximum to be exactly 2 with three jobs. Mid-run it opens About, waits for the panel to reach 2715 twips, closes it, and waits for the animation timer to stop. It then clicks close and expects the window to stay visible, with the last message being "Please Stop Conversion first.". Finally all three rows should be Complete. The second test ticks shutdown and starts a run. Once row 0 has progress it calls `window->close()` directly. It expects the window hidden, `bConverting` false, row 0 "Cancelled", row 2 still waiting, and no power-off request. This means the window's close handling has to stop the run synchronously, and the controller's destructor waiting on its workers probably backs that up.

Other fixtures change alongside this. The converter-level tests drop the `isProgress` string sniffing in favour of `JobState::Converting` and `Progress`, and build jobs from states rather than status strings. They probably all depend on the controller and model changes landing together, so I'll make sure each compiles against the new row shape.